Renaming a track or ground plane network changes the label of that one element only. The copper joined to it keeps the old label, or stays unlabelled, so the network ends up split across labels. When a network is renamed, the joined copper that carried the old label or no label should take the new one. Copper belonging to a different network must be left as it is.

Today pcmd_spread_net_attributes pushes a label and voltage across copper. What the new GROUND PLANE "Rename" needs is narrower. Starting from the renamed element, I give new_label to joined copper whose label is empty or matches old_label, comparing through pcb_net_labels_match so supply aliases count as equal. Copper carrying some other label has to act as a boundary: it is neither relabelled nor walked through. Otherwise one rename could leak into a neighbouring net. I walk PcmdCopperNet neighbours with an explicit stack and a visited set. I pass through elements that already carry new_label without counting them. The record itself is skipped, since the caller has already written its label.

The function returns the count of elements it relabels and calls pcb_mark_modified only when that count is nonzero. It also reports through *joined whether the record has any neighbours, so the caller knows when to show "new label(s)". I reject an empty new_label. An empty old_label relabels only unlabelled copper. Tests should pin down a chain that stops at a foreign label, an alias match, unlabelled copper, an already-renamed neighbour counted as zero, and joined=false for isolated copper.